When a run reports a fault such as the hydraulic gradeline falling below the pipe crown, the output page hides every result and calls the job not computed. The engineer needs those results shown, with the faults listed above the grid, to see by how much the design must change.

Today outputPageEntered takes the first fault from the run's error messages through FirstRunFault. If there is any fault, it calls showResults(false, fault), which hides the grid and chart and leaves the reports unavailable. That is too strict. A gradeline that sits below the crown still leaves a computed profile, and hiding it takes away the numbers the engineer needs. Only a part that was not computed should block the results: a manifold, the gated pipe, the booster, the friction or the flow. So I'll match only those messages. I'll also check whether this run actually stored results by comparing Tul->StoredRuns before and after, so stale tables from an earlier run never show.

The form needs a word-wrapped, selectable label above DBGrid1. showResults takes the faults as a defaulted QStringList, so the existing two-argument callers keep working, and the label is visible only when results are shown and faults exist. Tests should pin the label's exact text and check that the label stays hidden after a clean run. The manifold test must now expect the results shown, not hidden.